When the program draws text wider than the screen and centres it, the computed x position lands far outside the screen. The renderer interface takes drawing positions as plain int, so such a value comes out wrapped. The text then appears on the wrong side, or somewhere arbitrary, instead of simply being off to the right. Drawing positions handed to the renderer should keep their full value, so that a centred, over-wide text arrives far right as computed. This matters because callers compute positions freely and expect off-screen geometry to stay off-screen, not wrap back into view.

The VRenderer interface is what the program draws through, on the main thread. Today its position parameters are int: x and y in DrawTextScaled, DrawText, FillBox, DrawBox and DrawSection. Callers can produce positions outside that range, for example by centring a text wider than the screen. When such a value is narrowed to int on the way into the renderer, it wraps, and the text shows up in the wrong place. The cause is the width of the parameter type, not the centring arithmetic. So I want to widen the positions at the interface boundary to int64_t. I don't want to clamp at each caller, because clamping would quietly change the geometry, and every caller would need the same fix.

I am widening only x and y. Width, height, the reserved ints and colour stay as they are. The failure is about where something is drawn, not about its size. DrawFrameBox and DrawQuad take Point and QuadCorner rather than loose ints, so I leave them alone. Whether those types can carry large values still needs a look. I also update the class comment so the reason for 64-bit positions is written down next to the rule that colours are 0xAARRGGBB and z is 0.0. That way nobody narrows them back later.

Because these are pure virtuals, every implementation has to change its signatures, or override will fail to compile. That includes the recording test renderer, whose Draw record also needs int64_t x and y so it stores what it receives. Its call log uses std::to_string, which handles int64_t without change. The real renderer implementation probably has to pass these values on to its backend without narrowing again, and that still needs checking. A test should draw a section, or centred text, at a position beyond the int range. It should then confirm that the renderer receives the exact value, and not a wrapped one.